In the EnumerationOrderAndBufferSizes test, the QueryInfoKey checks run as five separate EXPECT_EQ lines. When the key's counts or maximum lengths are wrong, the failure output comes in scattered pieces. The whole result should be checked and reported in one place, so a regression shows all five numbers at once.

Right now the test calls QueryInfoKey on the "Enum" key and asserts each field on its own line. The expectations are lSubKeys 4, lMaxSubKeyLen 5, lValues 3, lMaxValueNameLen 6 and lMaxValueLen 300. These five numbers form one snapshot of the key, and they usually go wrong together, for example when a name length is off by one. With separate expectations, I have to piece the picture together from several failure messages. I'll put the fields, in that order, into a vector of uint32_t and compare it with a literal vector of the expected values. gtest then prints both sequences side by side. I could write a custom matcher or compare the struct directly, but that needs an operator== and a printer for RegKeyInfo, which is more than this test needs.

The expected values stay exactly as they are, so the test covers the same behaviour. The order of fields in both vectors has to match. The extra parentheses around the braced initialisers are needed because the commas would otherwise split the macro arguments. The later checks on the byte lengths of the "Ä" names stay as they are.